Test machines write kernel32.dll with the same timestamp as every other file a test creates. A DLL whose date and time exactly match kernel32's counts as part of Windows, so test DLLs can be wrongly treated as system files. Kernel32 should carry an older date.

Most machines in these tests seed the system folder by writing kernel32.dll as an empty-import image, and it gets whatever write time the file lands with. Since the search treats a DLL with exactly kernel32's date and time as part of Windows, the candidate DLLs a test writes next to it can fall into that bucket by accident, which skews which DLLs are listed and what the system-DLL count says. I'll put one helper on CleanMachine, writeKernel, that writes kernel32.dll and then sets its last-write time to noon on 7 December 1999, well before anything a test writes. A helper beats stamping the date in each fixture, because FoundMachine, CommandMachine, the picture test and the claims machine all need the same setup.

In this file I'll have FoundMachine call writeKernel. The empty-archive restore test will ask m.sys.FolderExists for the two Bckupdll folders instead of m.exists. I probably want the check to go through the same system layer the code under test uses. Counts in other tests that depended on the accidental match need a fresh look, since they may shift.